The simulated logger we test against offers two weaknesses. First, acknowledgements can only be dropped globally, as the first N acks of any command. So a test cannot make just one command, say the clock set or a memory write, lose its ack while every other command answers normally, and the retry path for that one command cannot be exercised on its own. Second, a test has no way to check afterwards what the host actually set: serial, name, interval, limits, memory cells, coefficient texts and so on. I want per-command ack dropping that can be given more than once, and an optional file holding the logger's full settings as "key=value" lines, kept current after every frame so a test can read it at any moment.

Right now the device loop counts dropped acknowledgements with a single counter. When `logger_.handle(c, p)` returns an ack and `acks_dropped_` is below `cfg_.faults.drop_acks`, the reply is swallowed. It makes no distinction between commands, so a test aimed at one command's retry depends on exactly which commands the host sends first. Nothing reports the logger's internal state either. The only outside views are the frame log, which shows what was received and not what the result was, and `--dump-ring`, which covers records only.

For targeting, I'll add a map from command to remaining count in `Faults`, filled by a repeatable `--drop-acks-of CMD:N`. Repeating the same command adds to its count. The device copies that map into its own mutable `drop_acks_of_`, because `cfg_` is a const reference and the counts have to decrease. The global counter is checked first and stays as it is, so existing uses behave the same. Only after that does the per-command entry get consulted and decremented. Because the map only matters in the ack branch, commands that answer with data or blocks are not affected. That fits the name. The ack case needs its own braces now, since it declares a local.

For state, the logger should do its own formatting. It owns every field, and a `dump_state()` next to `dump_ring()` keeps the simulator front end away from private members. The device writes the result after every `handle` call, and also once at construction so the file exists before the first frame. I'll write to a `.tmp` sibling and `rename` over the target. A test that polls the file then reads either the old or the new version, never a truncated one. Failing to open the file is silently ignored, the same way the log file is handled. One detail: the write comes after the `silent` early return, so a silent device never updates the file past its initial contents. That is acceptable, since a silent device changes nothing visible anyway.

Some of the values the file should report are not stored at present. Battery replacement (31) and the end of a text series (198) leave no mark, so the logger needs counters for them. Setup values 14 and 15 already exist as `setup_value_` and `setup_sensor_`, and I'll expose them as battery_low and measure_length. Coefficients are printed with `%.9g` so a float round-trips exactly. Texts come out verbatim, and that is why command 196 should stop appending a zero byte: a terminating NUL would otherwise end up inside the stored text. The key list goes into `--help` so that tests have a contract to refer to.

For the parsing edge cases: `sscanf("%d:%d")` has to match both fields, otherwise the option fails. Negative counts would parse, but they never drop anything because of the `> 0` check. Since the option is parsed as a single "%d:%d" pair, a single option can target only one command, which is why it is repeatable.

Tests should cover these points. With `--drop-acks-of 48:1`, the first ack of 48 is lost and the second arrives, while other commands still get their acks. Combined with `--drop-acks 1`, the global drop is used up first. Two options naming the same command add their counts together. The state file exists at startup. After a serial or name write it shows the new value. After command 31, battery_replaced goes up by one. After a 195/196/197 sequence ending in a zero parameter, the text holds no NUL.